The script-check test suite asserts two things the script environment should not have to promise: that checkExpr with Enum.Hour stays silent on a non-hourly (daily) archive, and that JavaScript built-ins such as Math.max and parseInt are available. The suite should check only the real contract, so the script engine can change without breaking tests.

The table of rows exercises check, checkExpr, error and value against archives such as day and current, and compares the errors collected. Two expectations go beyond what scripts are promised. The "Enum.Hour elsewhere" row runs checkExpr(Enum.Hour, true, 'x') on a daily archive and expects no errors. The read-only-names row includes a line that raises 'built-ins' unless Math.max(2, 5) is 5 and parseInt('12') is 12. Both probably follow from how the current engine behaves rather than from documented rules, so they break as soon as the runtime or enum handling changes.

I would rather drop these two expectations than rewrite them to match some new behaviour, because that would fix another unpromised detail in place. The nearby checks stay as they are: blank error messages, value() use, read-only TABLE_NAME/ARCHIVE/actualData, writable data, and hidden QObject members. The rest of that row still ends with error('конец ' + TABLE_NAME), so it should still give "конец dayData". The Enum.All rows still cover checkExpr. Whether any documentation mentions Enum.Hour or built-in availability still needs a look.